When a pass edits a source image that ends in a checksum, the checksum in the target no longer matches its bytes. The user is never told. The pass should recognise such a checksum and offer to bring it up to date. If the user declines, the "Completed" message should say the field was left unmatched. The checksum it found should also be visible.

This file is the test double of the window port. Today its showCompleted takes nothing and only counts, and its confirm takes just the question and records it. The port is gaining an optional note for showCompleted and a yesByDefault flag for confirm. Those defaults sit on the interface declaration. Each override still has to spell out the new parameters to keep overriding, so this fake, the real Form1 and the benchmark's QuietWindow all change together. Adding an overload instead would hide the new arguments rather than record them.

The fake needs to keep what the tests check. It stores the last note in completedNote. It pushes each yesByDefault next to its question, so yesByDefaults lines up index for index with questions. A test can then pin down that the update offer defaults to Yes when the user's edits fall outside the checksum field. When an edit lands inside the field, the offer defaults to No. After a refusal, the completion note names the field left unmatched. The note is overwritten on each call and is empty when none is given.